When memory runs out during an HTTPS login request, the client reports it in uneven ways. A failed header-list allocation becomes an ordinary "client: out of memory" HTTP error. A setopt that fails for lack of memory looks the same as an option curl refused. A body that cannot be appended throws std::bad_alloc from inside curl's write callback, which must not happen. The rest of the code base now lets std::bad_alloc propagate when an allocation fails. The HTTPS post should do the same in every one of these cases, and it should be testable under injected allocation faults.

Today https_post handles memory failure in three unrelated ways. The add_header lambda returns false when curl_slist_append gives back null, and the caller turns that into Error::http("client: out of memory"). The long chain of curl_easy_setopt calls compares each result with CURLE_OK, so CURLE_OUT_OF_MEMORY falls into "option refused" or whatever errbuf holds. The worst case is on_body: it calls ex->body.append directly, so a std::bad_alloc there unwinds through curl's C frames, and that is undefined. After curl_easy_perform, a CURLE_OUT_OF_MEMORY result is simply described like any other transfer failure.

The neighbouring decoders are dropping their catch-and-convert wrappers. Examples are the decompress wrapper, the try around collect in run_query, and the one in append_chunk. Each now documents that a failed allocation throws std::bad_alloc. Keeping this client as the one place that reports memory exhaustion as an ordinary Error would be inconsistent. It would also make callers treat an out-of-memory login like a server or network fault, perhaps with a retry. So I want std::bad_alloc to leave https_post in every case.

The rule for the callback is that nothing may cross curl. I'll catch std::bad_alloc in on_body, set a new out_of_memory flag on Exchange, and return 0. Curl treats a short write as an error and stops the transfer. Once curl_easy_perform returns, I throw std::bad_alloc if that flag is set or if rc is CURLE_OUT_OF_MEMORY. This check has to come before describe and the rest of the status handling, otherwise the aborted write would be reported as a write error. I catch only std::bad_alloc in the callback. Nothing else in it should throw, and a wider catch would hide real bugs.

For the setopt chain, a small accepted(CURLcode) helper keeps the shape of the && chain. It throws std::bad_alloc on CURLE_OUT_OF_MEMORY and otherwise returns whether the result was CURLE_OK. A genuinely refused option still short-circuits into the existing "option refused" error, so that path stays as it is. add_header now throws std::bad_alloc when curl_slist_append returns null, since that only happens on allocation failure. The two loops become plain calls with no error returns. The Slist still owns the list it had, because release and reset happen only after a non-null result. A throw before that point leaves headers intact, and the curl handle and the list are still freed by their RAII owners.

To test this without actually exhausting memory, I'll route the header append through fault::alloc_fails_at("login headers"), from the same fault header whose fail_alloc_at hook the decoders use for "decompression buffer" and "table rows". That needs the include of quorvane/base/fault.hpp, plus <new> for std::bad_alloc. The callers of https_post probably need a look to confirm they let std::bad_alloc through and don't match on the old "client: out of memory" text. Any documentation of https_post's failures should say it throws.

Tests should pin down a few things. With the "login headers" fault armed, https_post throws std::bad_alloc and returns no Error, and no request is made. An ordinary transfer with the fault off still gives back the body and status unchanged. If a harness can make the body append fail, the test should check that std::bad_alloc comes out of https_post after curl returns, not from inside curl.